Every message box the operator sees when saving a configuration has its English title and text written out by hand where the box is raised, and the save tests repeat those same strings. That makes translating the operator's messages impractical. It also means wording can drift between the link code, the configuration checks and the tests. I want each box identified by what it means, with its parameters, and its title, text, icon and buttons defined in one place in the operator's language. The save tests should check which message was shown, not match English sentences.

Today the save path builds its messages inline. saveCheckFailure in the configuration-write code returns literal English reasons such as "No Network Element selected!" or the shared audio-fields sentence. ElementLink::saveConfiguration wraps that reason with twoLines and the constant "Cannot save." into a critical box titled "Error!". It then asks a hand-written question titled "Send configuration". storedDestination and sendToElement format their failure texts with arg() right where they occur. The save tests mirror all of this. They build Message values through critical() and question() from the same literals, so any change to wording breaks the test without telling us anything about behaviour.

The catalogue is the root fix. Each box becomes a MessageId with ordered parameters: SaveRefused takes the reason, SendConfirm takes nothing, and ResponseTimedOut takes nothing. Short reasons that get embedded inside another message become PhraseId values resolved through phrase(), optionally with arguments. I don't want to just move the strings into named QString constants. That would remove the duplication but still leave the title, icon and buttons decided at each call site, and the text fixed to one language. An id keeps the language choice in one place. It also lets a notifier, or the test fake, compare messages structurally.

On the check side, saveCheckFailure still returns std::optional<QString>, but the string now comes from phrase(PhraseId::...). The order of checks stays as it is: selection, audio, decoder silence mode, name, addresses, database. saveConfiguration passes that reason as the single parameter of SaveRefused. The surplus helpers in the link code, kNothingSent, kCannotSave and sendFailureText, can go with the inline text. Whatever else called sendFailureText probably needs a look, since those callers have to move to their own ids such as SaveNotSent. The stored-address failures carry the stored text or address as a phrase parameter. The network refusal carries the destination, the port as a number string and the endpoint's own reason.

Some edge cases need care. The decoder's silence-detector mode still fails as an audio-field error, so that row keeps the audio phrase. An empty remote address must still be refused even though the encoder hides the field. The timeout box is raised asynchronously after the response timer fires, so the test waits for the third message, then compares the last one against ResponseTimedOut. A "No" answer to SendConfirm must send nothing.

For the tests, the first one should expect exactly one message, SendConfirm, after a successful save. It should still pin the packed bytes for both encoder and decoder panels. After the timeout, the last message should be ResponseTimedOut. The table-driven test should keep each row's change paired with a PhraseId rather than a sentence, and assert that exactly one SaveRefused carrying phrase(reason) is shown. That proves the checks run in order and only the first failure surfaces. Both tests should also confirm that no datagram reaches the element socket when saving is refused or declined.